The program's screenshot mode cannot show the moisture calibration window with its own data. Today the window only opens from the main window's private path, and it always reads the moisture store in the data folder. Screenshots, and anyone else who wants the window, need a way to open it on a chosen calibration store. That keeps screenshots reproducible and leaves the user's real calibrations untouched.

Right now FrmMain::openCalibrationWindow is private and takes no arguments. It returns early if a window is already open. If editionType_ is 1 it only logs, because the Brix window isn't built yet. Otherwise it stops taskTimer_ and fills a FrmCalM::Setup inline: the Sensor page's rows in use, programText, the storePath from CalibrationStorePath(CalibrationKind::Moisture), and a reportFileName callback that opens the save dialog. Nothing outside can change the store, and nothing outside can see what setup the window would get.

I'll move the setup building into a public calibrationWindowSetup() so others can reuse it. openCalibrationWindow will take an optional storePath that replaces the default only when it is not empty, so the existing callers keep today's behaviour. A public openCalibrationWindowOn(storePath) will call it and return calibrationWindow_. That return is nullptr when the window did not open, for example on the Brix edition. If a window was already open, it probably returns that existing window unchanged, still on its old store.

I prefer overriding the path in one place to duplicating the open sequence in the screenshot code, because the timer stop, the move to pos() and the hide behaviour must stay identical. Returning FrmCalM::Setup by value means the header has to include FrmCalM.h instead of forward-declaring the class. A test should check that an empty path still gives the data-folder moisture store, and that a given path is used.